When a value axis is thinned so that only every few major lines get a grid line or a value label, the lines are counted from the axis minimum, not from zero. With a minimum such as -30 and a step of 10, the drawn lines and labels fall on odd values, and zero may not be drawn at all. Thinned lines and labels should sit on round values, including zero.

Today forEachTick walks i from 0 to majorDivision in steps of gridStride and labels a line when i % labelStride is 0. So stride positions are always measured from sc.minimum. That is fine when the minimum is zero. But scales like those produced by the level display's rule, or the coarser overflow scale, often start at a negative multiple of the step. Then a stride of 5 over -30..70 draws -30, 20 and 70 instead of 0 and 50. I'll have setTickStrides compute tickOrigin, the minimum expressed in steps, whenever that is a whole number within a tolerance and of sane size. It falls back to 0 otherwise, which keeps today's behaviour. forEachTick then shifts both the grid and the label strides by that origin.

The residue needs care, because the origin can be negative and C++'s % keeps the sign, so I fold it into the range 0 to stride−1. The first drawn index is then the first one whose absolute step count is a multiple of gridStride. This means the line at the minimum itself may no longer be drawn. Label positions use the same origin and stay on grid lines, presumably because roundStride makes labelStride a multiple of gridStride; that is worth confirming.

Tests should pin down these cases:
- minimum -30, step 10, strides 5: only 0 and 50 are drawn.
- a stride of 1: everything is drawn, unchanged.
- a non-whole minimum: it behaves as before.
- a minimum far above zero: there is no overflow.